Long responses make the frame-group rotor spend most of its time in the late partitions. Each block, every active frame's input is multiplied by every partition spectrum of that frame, so the cost grows with both frame count and response length. The late taps of a set's frames are nearly the same from frame to frame, so most of that work repeats itself. Rendering should get cheaper for long, many-frame sets while the output stays as it is, to well below audibility. This should hold wherever the used length ends.

Today the IR set keeps Partitions spectra of SpectrumSize values for each frame. When EndBlock runs, the rotor takes each active frame's weighted input spectrum through all of that frame's partitions and into the Ring for the coming blocks. The cost is frames × partitions complex products per block. MakeSpectrum is hard-wired to BlockSize, and the set also records SpectraOf, a pointer to the data its layout was made from. That pointer probably goes stale or points at the source when a set is copied. The test already copies a loaded set and then calls PrepareSpectra again on the copy, which suggests the copy doesn't carry a usable layout.

Past some partition the frames' taps are close to a low-rank family. Each frame is roughly a weighted sum of a few shared components. So I store, from FarFirst × FarBlock on, Rank component tap sets (FarTaps), per-frame weights (FarWeights) and the components' partition spectra (FarSpectra). A block then combines the frames' input spectra into Rank component input spectra, weighting each by FarWeights. It runs only those through the far partitions, so the far cost scales with Rank and not with the frame count. PrepareSpectra keeps the fewest components whose error is under FarTolerance (1e-15 of the set's energy). It keeps none if that needs more than MaxRank (12), and it caps the decomposition at MaxLowRankFrames. In the no-component case the frames' own spectra keep doing all the work. Where the components do exist, the frames' own spectra stop at the far taps. I could instead have moved to larger non-uniform partitions for the tail. That doesn't remove the per-frame factor, though, and it needs a second ring size. I still keep FarBlock, FarOrder and FarSpectrumSize as their own names, tied to the block size for now, and I give MakeSpectrum an explicit half size so the far spectra could diverge later. I drop SpectraOf and let LayoutId identify a layout, which lets a plain copy keep working spectra.

Edge cases are the used length ending before FarFirst, exactly on a far partition boundary, and inside one. In the last case the cut partition of each component needs its own spectrum. The rotor caches it in FarEdge, keyed by layout and length, and ClearBlocks and Reset have to invalidate that cache. CanRender must also refuse when FarPartitions reaches RingSize. SwapResponses and Release need to carry or free the new arrays. The rotor's FarOut becomes NearOut, since it now holds only the frames' own partitions.

The spectra kernel currently fixes bin 0's packed DC and Nyquist values only in AddSpectra, around the table calls. The component path probably reaches the per-chunk bodies in other ways, so that correction moves into SpectraBody itself.

Tests should load real product sets, copy them without re-preparing, and check that Rank is positive. They should render with changing motion at limits on both sides of the far start and inside and at the end of a far partition. The test uses 300, 384, 385, 700 and 768, and each render should match the direct rotor to below -120 dB.